The SGM aggregation kernel keeps its sweep scratch at the very start of the caller's path buffer, wherever that buffer happens to begin. NumPy's large arrays start 16 bytes past a cache line, so every scratch vector ends up straddling two lines. At AVX-512 that costs about a fifth of the whole call. The scratch should start on a cache line no matter where the path buffer starts. Results must stay bit-identical to the reference aggregation, and the kernel must never write outside the path buffer, for any starting offset and any volume size.

Today `Scratch` sets `costs` directly to `path` and carves out `sums`, `right`, `along`, the slabs and the lines one after another from there. `floats_needed(D, W)` sizes the path buffer for exactly that layout. Each of these vectors is read and written many times, so when the buffer comes misaligned by 16 bytes, as NumPy's large arrays do, every access splits across two cache lines. The cause is purely where the scratch begins. The arithmetic is fine.

I will move the scratch start to the first whole 64-byte line at or after `path`. I take the address modulo the line size and step forward by the line size less that remainder, wrapped so the step comes to zero when the buffer is already aligned. A separate scratch allocation would also fix alignment, but the kernel already borrows the path buffer for this, and the sizing contract through `floats_needed` is what callers rely on. So the cheaper route is to reserve one line's worth of floats, `kLineFloats`, at the front and accept that up to a line may go unused. That keeps the scratch inside the buffer for every start offset. The step is a byte count, so I need to check that `at` advances in the units I give it, or else convert to floats. Any caller that checks the buffer against `floats_needed`, or that decides whether the volume is tall enough to hold the scratch, probably needs a look, since the threshold shifts by a line.

The test should place the path view at each of the 16 float offsets within a cache line, with guard regions of untouched floats on both sides. It should sweep H across a range for W of 20 and 21, so that it covers volumes just too short to hold the scratch and just long enough at each level. For each case it checks that the result matches `sgm_aggregate_reference` bit for bit and that no float outside the path view changed. It needs `<cstdint>` for `std::uintptr_t`.